Printing from a store view has three problems. A report over a table moves the user off their current record. There is no way to print only that record, such as a single reminder or title page. A long run shows no progress and the window cannot repaint while it runs. Reports should leave the view where it was, support printing one record, and report progress as they go.

Today the header offers only setDataSource overloads for a DataSource, an owned source, a store::Table or a store::Query. A table source is walked through the view itself, so the run leaves the cursor wherever iteration stopped. The layouter also gives no callback while it walks rows. I want the Table to be walked from its first row and then put back on the row it was on. Doing that with a guard that calls beginRun and endRun around the run means the row is restored even when a field name is wrong and the run stops early. For one record I add setCurrentRecord, backed by a source over only the current row. That is better than asking callers to filter the table. I also add a progress function that is called every progressEvery master rows (default 200), and only when the count is above zero.

Tests should pin down several things. After a layout, recNo is still the row set before it, the view's controls are not left disabled, and currentChanged fires at most once. Printing the current record gives that record with its sub-detail rows and the summary. Progress fires at the right multiples and the count restarts on each run, so two runs over three rows with progressEvery of 2 report 2 and then 2.